The colour-channel accessors in this header (RedOf, GreenOf, BlueOf) are written as one-line function bodies, which departs from the brace layout used elsewhere, such as MakeColour. The code should be reformatted to the project's consistent style, with no change in behaviour.

Right now RedOf, GreenOf and BlueOf each sit on a single line with the body inside the braces. The next helper, MakeColour, puts its body on its own line. This looks like a formatting pass that does not allow short functions on a single line. The same pass also touches the BuildDmxFrame declaration and definition elsewhere, rewrapping the parameter list so it breaks before patchCheckChannel. So the header is probably being brought in line with the formatter's output rather than fixed for a logic bug.

I will expand each accessor to a multi-line body and keep the expressions exactly as they are: mask the low byte, shift by 8, and shift by 16. Nothing semantic should move. They stay inline constexpr and the signatures are unchanged. No test needs to change. The existing colour tests should still pass, along with any static_asserts on these helpers.